Each list window (user, dictionary, units, product, employee, bill query) fetches its record definition through its own accessor, such as Records::User() or Records::Product(). It does this several times per window, in the constructor, FormCreate and LoadList. The lookup should go through the window key that identifies each window, so every window resolves its record definition the same way. Columns, form code, table name, print fields and list query must stay exactly as they are.

Today Tfm_User calls Records::User() in six places. The constructor uses it for GridColumns. FormCreate uses it for formKey, tableName and printFields. LoadList uses it for selectHead and orderBy. The other list windows follow the same pattern with their own accessors. So the link between a window and its record definition depends on a hand-picked function name, repeated in every call site. Nothing ties it to the key the window is known by.

Records::byKey already takes a key and returns a Records::RecordType reference. I want each window to call it with the matching WindowKeys entry, for example WindowKeys::User. That means including WindowKeys.h in this file, as in the units, product and employee windows. In FormCreate and LoadList I fetch the record once into a local const reference and read every field from it, rather than calling byKey again for each field. That keeps each lookup readable and puts it in one spot per function. I take a reference rather than a copy because byKey probably hands back a long-lived definition, and I still need to check that. The constructor passes byKey straight to GridColumns, since it uses the record only once.

The behaviour has to stay the same. The same key must reach the same formKey, tableName, selectHead, orderBy and print fields as the old accessor did. A test should check, for each window key, that byKey returns fields equal to the old per-type accessor. It should also check that the user window's objectName and column set do not change. The other windows need the same edit, and I still need to check whether the old accessors have any callers left.